The route-exclusion functions can still be called without a SystemTools, and they then quietly fall back to a default-built one. That hides which tools and data folder a caller really uses, and it can send the marker file to the wrong place. Every caller should have to pass its tools explicitly.

In this header, default_gateway, add_route_exclusion, remove_route_exclusion and route_marker_path each take `const SystemTools& tools = {}`. A caller that forgets the argument gets a default-constructed SystemTools. Its tools and marker location may not be the ones the rest of the tun setup uses. Related code is dropping the same kind of defaults: start_tun, stop_tun and the SystemProxy constructor. The process-wide system_proxy() helpers are also going away. So the direction is to have the owner build one SystemTools and pass it down.

Removing the `= {}` defaults is the smallest fix, and it turns every silent fallback into a compile error. Any call site that relied on the default, in the tun start path, crash recovery or tests, probably needs updating to pass its tools, and I still need to find them. The definitions already take the parameter with no default, so they stay as they are. A test should call route_marker_path with a tools instance pointing at a temporary data folder and check that the marker ends up there.